When a batch of files is converting, the user cannot tell where it stands. There is no "file N of M", no percentage, and no estimate of the time left. When the batch ends there is no single account of how many files converted and how many failed. A failed row says "Failed" but does not say why, for example a full disk or a denied write. An output folder that cannot be written only shows up when each job fails.

The user should see the running batch's place and a sensible time-left figure, and get one summary at the end that names each failure with its reason. An unwritable output folder should be reported up front, and no job should start.

Today runBatch starts the batch, walks the job list row by row, and ends the batch through endBatch. When convertJobWithEngine fails because the WMA profile is missing, it simply returns. Nothing outside the driver hears where the batch is or how it ended. The driver keeps per-job state such as m_processingEvents, m_jobCompleted and m_failureReason, but no batch-wide count and no record of which rows belong to the batch.

I want the driver to report the batch and leave the drawing to others. It gets three signals: batchStarted, batchMoved carrying a BatchPlace, and batchEnded carrying a BatchSummary. A separate status display can then render "File N of M" and the percent in the window title, without the driver touching skin elements.

BatchPlace holds a 1-based file number, the count, the percent of the batch's source seconds, and an optional seconds-left that stays empty until it means something. A naive per-file guess would swing wildly. Audio sources also convert far faster per second than video, so the estimate works on source seconds, per spanSeconds, and tells audio from video by extension.

The driver owns a BatchEstimate that reads a steady clock, so time spent asleep does not inflate the figure. setEstimateClock lets tests script that clock. m_batchRows records the rows the batch will convert, in order, so the file number and count are known from the start.

BatchSummary counts each job that ran exactly once. It records whether the batch was stopped, and keeps "name: reason" strings for the detailed text of one warning box. The missing-profile path must now set stopped and still emit batchEnded, so listeners never miss an end.

An outputFolderWritable check before any job starts names the folder once and leaves every row Ready. It needs a temporary-file probe, and under root it has to be tested against a folder root truly cannot write.

Tests should pin several things down. A failure appears in the row's tooltip and is cleared when the row later converts. The summary counts and the single message box are right. An unwritable folder shows one box and starts no job. batchEnded fires exactly once per batch.